The duplicate finder reports each copy, and the space a group would free, as if every copy took its full length on disk. A sparse copy reads as the same bytes but takes almost nothing. The finder therefore overstates what deleting surplus copies gives back. This happens above all when the sparse copy is the one that goes. Each copy and each group should report what the disk actually gets back.

Right now build_group gives every DuplicateFile the group's logical size, and describe_group sets wastedBytes to duplicateCount times g.bytes. That is only right when all copies are allocated whole. A sparse copy shares the same content and length but has a much smaller allocation. So the copy's own figure should come from the candidate's measured bytes, c.bytes, and not from size. I am assuming the candidate already carries its on-disk size. That still needs a check where candidates are collected.

With per-copy sizes, a multiplication no longer works. The freed space is the sum over all copies minus what the staying copy takes. If one copy is marked keep, I subtract its bytes. If none is marked, I subtract the largest, so the estimate stays conservative. Summing with sat_add guards against overflow, and the result never underflows because the subtracted value is one of the summed terms. g.bytes stays the logical size, which is still needed to match groups.

A test should cover two groups, each with a whole copy and a sparse copy. In one the sparse copy is older and stays; in the other it goes. wastedBytes should equal the whole copy's on-disk size in the first group and the sparse copy's size in the second. Each file's bytes should match its own measured size.